Unpacking the downloaded updater archive currently blocks the user-interface thread, so the window freezes while a large archive is extracted. Nothing bounds how much an archive may write either. A damaged or oversized archive can also leave the tools folder half-replaced. The unpack should run off the interface thread and respect a size limit. The downloaded archive file should stay in the folder as it was saved. Any failure should surface as a clear error, and the folder should stay as it was before the update started.

Today `updaterDownload` fetches the archive to `zipPath` and then calls `extractZip(zipPath, folder, UpdaterTools::linkedNames(folder))` directly inside the coroutine. That runs on the interface thread, so the event loop stalls for the whole extraction. The unpacker's contract is also changing. It now takes a `maxBytes` bound and streams into a temporary folder beside the target before moving names into place. Its header now says "Blocks: run it in a worker", so the call site has to move the work off the interface thread and pass the bound, `FirmUpdateState::maxArchiveBytes`.

I use `QtConcurrent::run` and await the resulting `QFuture` through QCoro, which fits the coroutine style already here. I also considered letting the exception travel through the future. Instead I use a small free function, `unpackInWorker`, that catches `std::exception` in the worker and returns the reason as a `QString`, with a null string meaning success. Back on the interface thread, the coroutine rethrows it as `std::runtime_error`, the same way the download failure is reported. Passing a plain value keeps the worker from depending on how exceptions cross a `QFuture`. I keep the future as a named local rather than awaiting a temporary, because g++ 12 destroys such temporaries twice. I note that in a comment so nobody "simplifies" it back.

The keep set gains "updater.zip" next to the linked system tools. The new unpacker moves top-level names into `folder`, and the archive we just saved is probably in that folder, so an entry of that name should not replace it. The chmod steps stay after the unpack. Tests should check several things: an archive over the cap is refused and the folder is unchanged, a kept name survives, and an error from the worker reaches the coroutine as a thrown reason.